When the X server connection drops while a text or directory session is being compared, Xlib ends the process at once from inside its I/O error path, so the session being built is never freed. Instead, the comparison should stop cleanly, release everything it made, and then exit with status 1 as before.

Right now the session classes only override progress_report, create_block and the like. While DCL_SessionText::create or DCL_SessionDir::create runs, reportProgress pumps events through handlePendingEvents. If the display goes away, Xlib's default I/O error handling exits from deep inside that call. The engine's half-built session and everything already made are left unfreed. I want the exit to happen only after the making has unwound.

So both private session classes get a create override in this header, with the same signature as the base create. Each one wraps the base call in a guard. The guard installs an I/O error handler that records the loss and prints a message to stderr, plus an exit handler that does nothing. reportProgress then throws after handlePendingEvents once the loss is recorded, and the exception unwinds through the library. One question I still need to check is whether the exception gets past the caller of create, because in that case the guard's finish never runs and pfm_exit(1) never happens. If create returns normally, finish restores Xlib's handlers and calls pfm_exit(1) when the connection was lost. A test should cut the connection mid-comparison and check two things: the exit status is 1, and nothing is leaked.